Records don't say who actually did a run once people log in. They don't say which released script ran, or whether the run was engineering work that should stay out of yields. Each record should carry the logged-in person's ID, the computer's login, the release number and whether it was an engineering run. Older records must still read correctly.

Today RecordHeader has operatorName, filled by NewRecordHeader from the process's login name, and operation and product. Nothing distinguishes a logged-in person from the computer account. Nothing ties a run to a release. So I am adding operatorId and computerLogin as strings, releaseNumber as an optional int, and an engineering flag defaulting to false. I am also moving LoginName out of the anonymous namespace and declaring it in the header, because the store connection needs it to name its audit actor.

For older rows, the new columns default to empty strings and false. release_number is nullable and maps to an empty optional, so nothing needs backfilling. NewRecordHeader copies the login into computerLogin. The reader and the writer must keep the same column order as HeaderColumns, and the placeholder count has to grow to match. A test should round-trip a header with and without a release number, and check that a migrated old row reads back with an empty ID and engineering false.